Only getter-only accessors can be defined with the shared helper today. That is why the RegExp legacy static properties (input, $_, lastMatch, $1–$9 and the rest) carry their own near-copy of the same code for getter-plus-setter pairs. One shared way to define a configurable accessor, with an optional setter, is wanted so the duplicate can go.

At present define_getter builds a native function named "get <name>" with length 0 and makes it immortal. It then calls obj_define_accessor with an empty setter and QOR_PROP_CONFIGURABLE. The RegExp init code has a private define_legacy that does the same thing, plus a "set <name>" native of length 1, for each legacy static. Rather than keep two helpers that differ only in the setter, I'll give define_getter an optional setter argument that defaults to nullptr in the header. Existing callers keep their getter-only behaviour. When a setter is passed, I build the "set <name>" function with length 1, make it immortal, and pass it as the set half. This matches define_legacy exactly, so define_legacy can be deleted and its call sites switched to define_getter.

A test should check that RegExp.input and the $-aliases still expose getters and setters named "get input" and "set input". The setters should have length 1, the properties should stay configurable, and assigning to RegExp.lastMatch should still be accepted without effect.